The splash screen's display time is a fixed compile-time constant of three seconds. The test that checks it closes itself has to wait the full time, about three seconds or more per run. Tests need a way to shorten how long new splash windows stay up, so they run fast. The three-second default for normal use must stay unchanged.

Right now TSplashForm declares DisplayTimeMs as a static constexpr 3000, and the constructor hands that straight to Timer1->setInterval. Nothing can change it, so the self-close test has to wait out the whole interval with a 6000 ms timeout and check elapsed >= 2900. I want a process-wide value that starts at the default and can be replaced. I'm putting it in a function-local static in an anonymous namespace, which avoids static-initialisation order issues. The setter returns the old value via std::exchange so a test can put it back. The constant becomes DefaultDisplayTimeMs so the default still has a name. The constructor reads the value when it runs, so a change only affects windows created afterwards, and the header comment should say that.

The test should first check that a normally shown splash gets an interval of 3000. Then it sets a short time such as 150 ms and checks that the window hides within a small bound but not early, meaning elapsed is at least about 140. At the end it restores the earlier value so other tests see the default. The WaitUntil helper seems useful elsewhere, so I'll move it into a shared test support header.